Adding an image to the octree quantiser is slow on large palette images. Every pixel walks the tree from the root and checks for reduction, even in long runs of one colour. It should be much faster, and the palette it builds must stay exactly the same.

Today octreeAddImage walks each column. For every pixel it calls gdImageGetPixel, then octreeAddColor walks down from the root to a leaf and adds one pixel. After that the reduce loop runs until leafCount is at most maxColors. A run of equal pixels in a column can only make a new leaf at its first pixel. The rest of the run lands in that same leaf, or in the node a reduction merged it into, with the same sums. So I can add a whole run at once. octreeAddColor gets a count that defaults to 1, so existing callers still compile, and it returns the leaf it reached. I also keep a leaf pointer for each palette index, which skips the walk when the colour comes back.

A reduction frees leaves, so the cache is cleared whenever one runs. A leaf is cached only when its add caused no reduction. The column-by-column order stays, so reductions happen in the same order. This only works for palette images: I read image->pixels directly and assert the image is not truecolor. Callers that might pass truecolor images still need a check. The sums take an int64 count. A test should compare the palette against one-pixel-at-a-time adding, with long runs, repeated colours and very small maxColors such as 1.